When a round-trip document pulls in included documents, their scalars are read with the main text's settings. Plain values and merge keys come out as the main file's resolver mode and %TAG handles would read them, not as the included file would read on its own. Each included document should keep its own version and tag handles when its values are converted or validated, so an include yields the values it would yield if loaded alone.

At present PlainBuild holds a reference to one ValueSettings, taken at construction in node_to_python, node_to_hashable_python and node_to_loaded_python. Its scalar method always converts with that one setting. The walker also passes its single handles_ when it reads a tag. So a node from an included document is read as if it were main text. Because the settings sit in the builder, NodeWalk has no way to change them node by node.

I plan to have NodeWalk work out how each node reads, meaning its mode and its handles, from the source readings that now travel on ValueSettings. The walker then passes that ValueSettings into build_.scalar. That takes the stored `s` out of PlainBuild, which gets a third parameter, and the three entry points build it with no arguments. AnnotatedBuild changes the same way. Keeping per-node lookup in the walker, instead of in each builder, keeps one place that knows about readings and caches the current document range. When there are no readings, the walker still uses s_ and handles_ as before. Tests should check that an included document in another version resolves a scalar such as yes/no or a merge key by its own rules, and that its own %TAG handles apply.